At start-up the file's integrity check begins right away, before the main window is up, even though the intent is for the check and then today's backup to run only once the window is showing. Also, the backup object holds onto a way of waiting for the check's verdict for its whole life, when that verdict belongs to one backup run. Start the check together with the backup, after the window is up, and give each run its own verdict.

Today DailySnapshot takes awaitDamage in its constructor and keeps it in awaitDamage_. Every start() then has its worker thread call that stored function before deciding whether to copy. In main, store->checkInBackground() runs and store->awaitDamage() is bound into the snapshot while the window is still being set up. Only start() is deferred through QTimer::singleShot. So the check is started earlier than the comment there says, and any later start() would call the same stored awaitDamage_ again.

I'll drop the member and the constructor argument, and have start() take awaitDamage, defaulting to empty so that no wait happens. The worker lambda takes ownership of it by move and calls it on its own thread, as before. A damaged verdict still skips the copy. In main, both checkInBackground() and start(store->awaitDamage()) go inside the deferred lambda, in that order, so the check begins first. I'm not keeping the constructor parameter alongside the new one, because two places to set the same thing invite confusion. The header comment moves to start(). Tests build the snapshot without it and pass the verdict through makeDaily. They should pin down that a damaged file is not copied, that damaged is reported with what was found, and that made is not emitted.